The screenshot tool should take its file-dialog shots from the home folder, not from whatever folder it was launched in, which is usually the source tree. A relative output folder argument must still write the images where the user meant.

Right now main in the shots tool keeps the output folder as the raw argument, arguments[1], and only runs mkpath on it. The file dialogs the tool captures open in the current working directory. When the tool is run from the source tree, the pictures show project files instead of a plausible user folder. The old dialog code passed QDir::homePath() itself, but the dialogs now probably come through the shared file-dialog helpers, which open in the current folder. So the simplest fix is to make the home folder current for the whole run, not to pass a start path to each dialog.

Changing the current directory breaks a relative OUTPUT-FOLDER, since later saves would resolve against home. So I first turn the argument into an absolute path with QFileInfo::absoluteFilePath, which needs the QFileInfo include. Only after that do I run mkpath and call QDir::setCurrent. Anything else in the tool that reads relative paths after that point still needs a look. A check should confirm that a relative output argument puts the images under the launch folder, and that the file-dialog shot lists the home folder.